Filter progress reports round halfway values differently from the runtime this grid mirrors. With eight rows, applying a filter reports 13 and 63 where 12 and 62 are expected. Percentages should round halves to the even neighbour, so progress bars and listeners see the same numbers the runtime would produce.

In TRivErodovOzar::ApplyFilter, each tested row raises OnFilterProgress with std::lround(100.0 * (r - first + 1) / dataRows). lround rounds halves away from zero. Percentages only land exactly on .5 for some row counts, and eight is one of them: 12.5 becomes 13 and 62.5 becomes 63. Values like 37.5 and 87.5 go to 38 and 88 either way, because the even neighbour is also the upper one there. The cause is the rounding mode, not the arithmetic. So the fix is to call the half-to-even Round from classlib/Math.h instead of std::lround, which also removes the need for <cmath>. I should check that Round really rounds half to even. I don't want a hand-written adjustment; the shared helper keeps every caller consistent.

The test uses eight single-column rows with a condition matching only "a", so every row is tested. It should pin the full sequence 12, 25, 38, 50, 62, 75, 88, 100, followed by one more 100 when the rows are hidden. That final report probably comes from later in ApplyFilter and is worth confirming.